Exclude patterns are matched with case mattering, but names on a Windows disk do not differ by case. So a pattern like "*.TMP" does not leave out "notes.tmp", and "[A-C]*" does not leave out "bob". Matching should ignore ASCII letter case, both for plain characters and inside bracket sets.

Today GlobMatch compares a literal pattern character to the text character with plain equality. MatchSet accepts a character only when low <= c && c <= high. Both are byte-exact, so an exclude written in one case misses a file stored in the other. Now that the exclude filter also reaches the user hives and other self-directed lookups, that mismatch matters in more places. For literals, I can fold both sides with AsciiLower from common/ascii_lower.h.

Sets need more care. Lowering the range bounds would distort ranges that span non-letters, such as "[0-Z]". So I keep the range as written and test the character in both forms: lowered, and raised back to upper case by subtracting 32 when it is a letter. It matches if either form falls in the range. Non-letters stay one value, so their behaviour does not change. Tests should cover an upper-case literal pattern matching lower-case text and the reverse, "[A-C]" accepting "b", "[a-c]" accepting "B", non-letter ranges behaving as before, and real mismatches still failing.